The table-driven test for choosing between the program's own date folder and the per-user copy is hard to read and to extend. Each case spreads its file lists over many lines of vectors, and the check on the resulting per-user folder is assembled by hand: content checks per file plus a separate file count. A failure shows little about what the folder actually held. Each case should fit on a line or two, stating files as "name=content" text. A failure should show the expected and actual folder side by side, including exact file names and any leftover part file.

At present each case in TheProgramsOwnFolderWhenWritableElseThePerUserCopy holds `std::vector<const char*>` lists for the program, installed and user folders and for the expected per-user folder afterwards. A local `fill` lambda splits each "name=content" entry at '=' and writes it through `dir.Write`. Afterwards the test reads each expected file by name with `ReadFile` and compares its content. It then counts the directory entries separately and compares the count against `userAfter.size()`, with the message "no other file, no part file left". There is also a `fs::remove_all(sources.installedDir)` when the installed list is empty.

This has two weaknesses. The vectors make the table sprawl over many lines, so the cases are hard to scan. The check is also split in a way that hides information. The file count only says a number was wrong, not which file was extra. Looking files up by the expected name may also succeed on a case-insensitive file system even if the file on disk is named differently. The "train.DLL" case is exactly where the kept spelling matters.

I'll make every file list a single space-separated string of "name=content" items. A small `Listed` helper parses such a string into a `std::map<std::string, std::string>`. A `Holding` helper walks a folder with `fs::directory_iterator` and builds the same kind of map from the real filenames and their contents. The check then becomes one `EXPECT_EQ` of two maps. That covers content, the exact spelling of each name, and the absence of any extra or part file in one comparison, and gtest prints both maps when they differ. The empty-string case keeps its old meaning: when `userAfter` is empty the per-user date folder must not exist at all. A test on `*c.userAfter` picks between the map comparison and that `fs::exists` check. Calling `Holding` only when the folder is expected also avoids iterating a directory that isn't there.

Writing the setup becomes a loop over three folder/list pairs feeding `Listed` into `dir.Write`. Since an empty list writes nothing, `share/kestrelway` probably never gets created when the installed list is empty. That would make the explicit `remove_all` unnecessary. I still need to confirm that `TempDir` does not pre-create anything under its root, because the read-only-program case relies on the installed folder being absent.

The string format has limits that are fine here. Contents cannot hold spaces, and an item without '=' would not parse sensibly. Every case uses short tokens like "U2019" or "c", so I won't add escaping. The map orders names, so the order in which a case lists files no longer matters, which suits a folder listing. `<map>` and `<sstream>` need including.

What the test should still pin down is unchanged in substance. The chosen root must be the program folder or the user root as each case states, with no error. The per-user date folder must hold exactly the listed files, spelled as listed, with matching contents, or not exist when nothing is expected. The user's own copy must win over installed data, with only missing files added. That means "train.DLL=U2019" stays as is and "point.cur=c" is the one addition, while "showmain.gif" keeps the user's "u".